The layout checker and the helper that finds a choice's widest item each work out on their own which items a choice draws and at what font and size. That logic can drift apart between them. Both should share one definition, so that checks and sizing agree. The layout test should also catch widgets drawn at sizes other than the ones their rows build them with.

Today `widest_choice_item` walks `choice->menu()` up to `size() - 1`. It skips items with no label, hidden items and submenus. It falls back to the choice's `textfont()` and `textsize()` when an item has no font or size of its own. `Checker::check_choice` repeats that same loop word for word. If one copy changes, for example to treat some other kind of item differently, the measured width and the fit check disagree without any warning. So I am pulling the walk into one function declared in this header, `choice_item_texts`. It returns each shown item's text, font and size. Measuring stays with each caller, because the layout helper uses `measure_text` while the checker uses its own `measure`.

The member defaults in the struct (a null text, `FL_HELVETICA`, `FL_NORMAL_SIZE`) only matter for entries built without a value; each entry the function returns is filled from the item and the choice. I am also adding a test that every widget's label size and choice text size match its row's `label_size` and `text_size`, with `FL_NORMAL_SIZE` standing in when the row sets no label size. It should run in English, and again after the language is reverted.